When a move answer names a target position outside the watch list (negative, or past the end), the client ignores it, although the service has already moved the row to the first or last place. The client list then no longer matches the server. Such moves should place the row first or last, the same way an insert does.

Today `TWatchStockItems::DoMove` logs "ignored" and returns in two cases: when no row sits at `ASourceIdx`, or when `ATargetIdx` is below 0 or at least `Count()`. The second case is the cause. The service treats an out-of-range target as "first" or "last", so dropping the answer leaves our order out of step with the server's. I will keep the early return only for a missing source. An out-of-range target then goes on to the move, and the row lands first when the target is negative and last when it is beyond the end. I still need to check that the rest of the move handles such a target the way an insert does, and does not index past the list.

`TMsgWatchStockAfterMove` keeps `ATargetIdx` as given, not clamped. The header comments for `MoveEx` and the message must say this. The view's subscriber must clamp the index into the list before it looks up the key to focus, and it must return when the list is empty. Tests should cover these cases: a target of -1 puts the row first, a target well past `Count()` puts it last, the message's `Idx` equals the value that was sent, and the view selects the moved row. A missing source should still change nothing and log once.